The single-instance guard keeps the lock file's path in a member and exposes it through a public getter, yet nothing needs it once the file is open. Drop that stored state and the accessor so the class carries only what the lock needs.

Right now AcquireInstanceLock builds the lock path from the runtime folder and a truncated SHA-1 digest of the identity. It keeps that path in m_lock_path, encodes it, and opens it close-on-exec with O_NOFOLLOW. The header exposes it through lockFilePath(), documented as empty when no private runtime folder was usable. After the open, the lock only depends on m_lock_fd, so the stored QString is just extra state with a second meaning, "guard off", that callers could come to rely on.

I'll build the encoded path as a local in AcquireInstanceLock and drop m_lock_path along with lockFilePath(). The name, the open flags and the 0600 mode stay exactly as they are. Anything that calls lockFilePath(), such as tests or logging, still needs a look and has to be removed or changed. A test should confirm that isRunning() still reports a second launcher correctly and that the guard stays off when no private runtime folder is available.